When the plugin loader runs in a process that has no QApplication, such as a mail daemon or another service, asking it to GET or Show a record, a table or a procedure with a window of its own makes it try to open a window. A window in a process like that ends the process. The same happens with the error box it shows when no plugin serves a procedure. Services should still run business logic through the loader. Requests that would open windows should be skipped and noted in the log, so the service keeps running.

Right now PluginLoader::executeOperation sends GET and Show on record and table types straight to openObject, with no check on what kind of application it is in. runProcedureLogic also shows windows in two places. When no plugin serves the procedure, it calls systemUtils->showErrorMessage. When guiCreator exists and the operation is GET or Show, it collects topLevelWindows and builds a BaseGuiLogic. In a process built on QCoreApplication, any of these paths creates a widget, and the process does not survive that. Business logic now runs operations through the registered logic runner, and a daemon may end up here, so these paths have to be closed off.

The check I want is whether QCoreApplication::instance() is a QApplication. I could add a flag that the host sets on the loader, but the instance type already tells me the answer, and nothing has to be configured. I'll put the check in a small free helper, haveDesktop, next to topLevelWindows.

For records and tables without a desktop, I log a line when logLevel > 0 and return before openObject. For the missing-plugin case, the log line already exists, so I only gate the error box on haveDesktop; the log line is then the whole report. The procedure case needs the most care. With a guiCreator and GET or Show but no desktop, I log and skip only the window branch. I keep the window check in a local, windowAsked, so I don't write the condition twice. Execution then falls through to whatever runs after that branch, which is probably the procedure's business logic, so a daemon still runs the procedure. I still need to confirm that the rest of the function does not depend on a GUI having been created.

A test should run the loader in a process without widgets, such as a QCoreApplication test driving the mail daemon. It should show that GET on a procedure still runs its logic and that GET on a record or table opens nothing and does not crash. A procedure with no plugin should produce no dialog. Under QApplication, the behaviour should be unchanged.